The board tests currently drive the board through a hand-rolled fake host. They call board methods directly and toggle the start button by hand. Because of this they skip the path that real server messages take. The tests should instead feed the board through the real client game, so they exercise what players actually hit.

Today this test builds a FakeBoardHost and hands it to Board. It shows and hides the start button by calling setStartButtonVisible on the board itself. The picture and accessibility tests work the same way: they call startGame, loadWord and addMan straight on Board. That means the board's reaction to the game state is never checked end to end. The main window now owns a client game that receives messages, and the board should be driven by it. So these tests should be driven the same way, through a recorded game helper that wraps a real game on the virtual clock.

In this test I construct the board from host.game. I make the start button reappear by flipping the game's host flag off and then on, not by calling the board directly. The existing checks still apply afterwards: button_start must be visible, foreign events (enter, leave, paint) must pass through without a bad cast, and a click must still open the game start. The other board tests move to the same helper with say() and sent(), so I probably drop the fake host header everywhere.